UDP-mode ports that share one port number on different local addresses do not get broadcasts, and multicast receive addresses are not supported. A broadcast should reach the ports of the receiving interface and the all-addresses port. Unicast should reach only its address's port. Multicast groups should be joinable.

Today the manager hands each datagram to the port whose receive address and port equal the binding that received it. That only works while every datagram lands on exactly one matching binding. A broadcast to 255.255.255.255 or a subnet broadcast carries no port's address as its destination. A multicast group address is not a local address that can simply be bound. So I want the UDP server to decide which bindings a datagram is meant for: the ports on the receiving interface's address, plus the "0.0.0.0" port, for broadcasts; only the addressed port for unicast; and the "0.0.0.0" port for a local address without a port of its own. The manager should keep its exact-equality routing on top of that decision.

The header comments must match. The routing description should point at the server's decision. AddBinding's failure cases should say that another program holds the port number, which is probably how binding now works. They should also add a failure when the multicast group cannot be joined, which shows "msg_sockusederror" like the other cases. Tests should pin the broadcast, subnet, loopback and unicast cases per port, ending each stream with a marker so stray deliveries show. Broadcast and test-address cases need the sandbox test address and are skipped without it.